The doc comment above RunConverter has one line that runs far past the line width that the rest of the comment keeps to, so the wrap is uneven and hard to read. I want the comment rewrapped to a consistent width with its wording unchanged.

The comment above the RunConverter declaration explains the exit codes, including kChosenFileReplaced, then what `instance` and `limits` are for. The sentence about `instance` being handed to the open-file dialog was appended to an existing line instead of being wrapped. That line is much longer than its neighbours, while the lines about `limits` still break at the old width, so the paragraph wraps raggedly. The only thing wrong is layout. The wording is correct, so I change no words.

I reflow the sentences from `instance` through the end of the `limits` explanation so each line fills to the same width as the first lines of the comment. I leave the signature and the `SliceLimits{}` default alone. Nothing else needs to change, and a test can't meaningfully pin down comment formatting beyond the file still compiling.